The check that every text on the main page fits its control keeps its measuring helpers to itself. Other windows can show long or translated texts too, such as the firmware update window opened from the option menu and the forced update window opened by the version check. They need the same check, at every scale and language, and should measure room the same way. The measurement of how much width a line edit, checkbox, button or label has for its text should be shared, so each window's test applies one rule.

Today this test file holds two helpers in its anonymous namespace. TextRoom asks the widget's style how wide the text area is. For a QLineEdit it builds a QStyleOptionFrame and takes the SE_LineEditContents rect, then subtracts the text margins and four pixels, because QLineEdit keeps two pixels on each side. A QCheckBox gets its width minus 20. Other QAbstractButtons use the SE_PushButtonContents rect. A QLabel gets its contents rect less twice its margin. CurrentText returns the text of a line edit or button, and the text of a label only when it doesn't word-wrap. Nothing outside this file can use either helper, so a second window's test would have to copy them, and the two copies could drift apart.

I'll move both helpers, unchanged, into a shared text_room.h in the uitest namespace. This file then includes that header and pulls the helpers in with using declarations, and the call sites keep their names. That beats copying them, because the line-edit arithmetic and the checkbox allowance are exactly what should stay in one place. The Qt includes go with the helpers, and the header now carries them. The fixture gains a language member that it passes into the window options, with empty meaning the program's default, so a test can start the window in a chosen language. The window factories also register CUpdateFwWnd and CForceUpdateWnd so a test can open them. CMainWnd gets a public RunUpdateWindow so the factory can reach the update window, and the menu handler now goes through it.

This test's results should not change, since the helpers behave the same. New tests for the update windows should use the shared TextRoom and CurrentText, and the -1 return for an unknown widget type still needs care at each caller.